In a Huffman-coded symbol dictionary, a collective bitmap stored uncompressed (size 0) is read one pixel per byte. That no longer fits a bitmap whose rows are packed one bit per pixel, so such dictionaries would yield wrong symbols. The rows should be read straight into the packed bitmap, with bits past the width cleared.

Today the size-0 branch works out rowBytes as (totalWidth + 7) / 8 and reads that many bytes per row. It then walks every x and writes the bit for each pixel as a whole byte through RowBytes(y). The bitmap now appears to keep rows packed, most significant bit first, and exposes Row, Stride and LastByteMask. The stored data already has that layout, so unpacking it into bytes is both wrong and needless. I will take rowBytes from collective->Stride() and memcpy each row into Row(y). This depends on Stride being exactly the packed row length, with no extra padding bytes. I still need to confirm that in the bitmap class.

The last byte of a row may hold stray bits past Width, so I AND it with LastByteMask(). Other bitmap operations probably assume those padding bits are zero. A row of zero width gives rowBytes of 0, so I skip the mask there and never index row[-1]. I also need cstring for memcpy. A test should use a collective bitmap whose width is not a multiple of 8 and whose data sets the trailing bits. It should check that the pixels of each extracted symbol are correct and that the padding bits come out clear. Width 0 should also be covered.